DPanel and DBevel each keep a repaint-request counter that their setters bump, along with a public accessor and a private helper. Nothing in production appears to need this bookkeeping. Remove it so both widgets are simpler and expose no debug-only state, while setters still trigger repaints.

Today every setter on DPanel (setKwCtl3D, setCaption, setAlignment, setPanelColour) and on DBevel (setKwCtl3D, setShape, setBevelStyle) calls a private requestRepaint(). That helper increments repaintRequests_ and then calls update(). The count is exposed through repaintRequests(), and in DBevel's header a comment says it is for counting how many repaints the setters asked for. It looks like instrumentation for tests, not something the widgets need. I will have each setter call update() directly, then drop the helper, the member and the accessor from both classes. Keeping the helper as a one-line wrapper around update() would add nothing.

The early-return guards stay as they are. setKwCtl3D, setCaption, setShape and setBevelStyle still skip update() when the value is unchanged, and setAlignment and setPanelColour still repaint unconditionally. Any test or other caller that reads repaintRequests() has to be found and changed, probably by checking the resulting state or observing paint events instead. Whatever replaces those checks should still confirm that a same-value setter causes no repaint where a guard exists.